With the status bar hidden, choosing New or Restart Game can cut the deal animation short. Ending the current game briefly shows a game-over line on the status bar, and the window resizes after the new deal is already on the table. The deal should play to its end on a table that keeps its layout, and a status bar the player hid should stay hidden.

Starting a new game or restarting first ends the current game, and ending it puts a line on the status bar. Today that line can probably arrive after the new deal has been laid out. If the player keeps the status bar hidden, showing the line brings the bar up. That changes the table's size, so the table is laid out again in the middle of the deal animation and the deal is cut short. The HintController code that shows the bar only while it has something to say, and hides it again afterwards, is part of this too, so I want to check its show and hide path as well. The fix belongs in the order of events: the game-over line has to go out before the deal is placed, so any resize settles first. Adding more resize handling to the deal itself would treat the symptom instead.

I'll pin this down with a test. It turns off the quit confirmation so no dialog interrupts, then opens Klondike game 1 with the bar hidden. For both mnuNew and mnuRestartGame, it triggers the command and checks that a deal animation is running. It records the top card rect of TableauPile(6), waits past the time a resize takes to settle, lets the animations finish, and then expects the same rect and a status bar that is still hidden.